The resource-registry tests are split more finely than they need to be. One test checks that an unregistered handle finds nothing and that its handle is never reused. A separate test registers a second throwaway module only to check that contents a caller holds outlive unregistration. I want these merged into one scenario, consistent with how the other suites are being consolidated. The coverage must stay the same: held contents remain valid and readable after their module is unregistered.

Right now ContentsHeldByACallerOutliveUnregistration registers its own SmallModule under a fresh handle, grabs it through GetResourceModule, unregisters it, and then checks that the held pointer is non-null and that FindStringList(100) still yields "second" at index 1. The previous test already registers and unregisters `next` as a final step, which is exactly the unregistration the holder check needs. So I can take the contents of `next` just before unregistering it, then run the same assertions afterwards, and rename the test to say it also covers held contents. This is better than keeping a separate test that only repeats the setup.

The order matters. GetResourceModule has to be called before UnregisterResourceModule(next), otherwise the test would only show that lookup fails. The assertions have to come after it, so they prove the shared contents survive. A short comment should state the intent. Folding the checks in keeps the existing claims in place: unregistered handles find nothing, `next` differs from `other`, and `next` is not InvalidResModule. The held-contents guarantee stays pinned too: a non-null pointer and "second" at index 1 of string list 100.